In the bookmark-list test, the mime-type assertion wraps a conditional and a long string literal across several oddly indented lines, which makes it hard to read. I want it reflowed to be readable, with the test's behaviour left unchanged.

The test reads the bookmark list at path into `after` and checks that the entry for `mHref` has the expected mime type. It keeps the entry's previous type when `before` already contains `mHref`, and otherwise expects "application/x-figurello-worksheet". Right now the ternary and the QStringLiteral are nested inside the QCOMPARE and spread over three lines with deep alignment. It works, but it is awkward to read and will reflow badly under the formatter.

I will pull the literal out into a local const QString called `worksheetType` just before the comparison, so the QCOMPARE fits on two lines with a short conditional. The other option is to keep it inline and only re-indent, but the literal is what makes the line long, so naming it reads better. The semantics stay exactly the same: same condition, same two outcomes, and both branches still yield a QString, so QCOMPARE's type deduction does not change. No other code needs touching. The test should still pin down that an existing entry keeps its mime type and a new entry gets the worksheet type.